The progressive ambient-occlusion trace runs every round at one fixed size. That forces a bad choice. Small rounds (the default is 4 rays) give a first picture quickly but then take many short passes to reach all 256 rays. Large rounds converge in fewer passes but leave the screen empty for a long time.

I want a quick, coarse first image, then rounds that grow toward a larger packet size. The finished result must still match the one-shot trace exactly.

Restarting after a stop must begin again from a clean first round.

Today a ProgressiveSettings holds a single raysPerRound, and Start requires totalRays / raysPerRound to be a power of two. The worker computes `rounds = totalRays / raysPerRound` and keeps a mRound counter. TraceRow gets the round number, and RoundResidue(round, rounds) picks the lattice residue via bit reversal, so early rounds spread over the hemisphere. Because round size is fixed, a responsive first frame forces tiny rounds all the way through. I want a first round of firstRoundRays, then each round tracing as many rays as everything before it, capped at raysPerRound, giving 4, 4, 8, 16, 16, and so on.

Rather than add a second counter, I'll drop mRound and key everything off mPublishedRays. The worker's wait predicate becomes `mPublishedRays < totalRays`, TraceRow takes the rays already done, and a new RoundRays(done) derives the current round's size. The lattice is then n = totalRays / firstRoundRays slices of firstRoundRays indices, with slice s holding s, s+n, s+2n, and so on. A round takes consecutive slices in bit-reversed order. A round spanning several slices is no longer a single first/stride/count progression, so the OpenRays counterpart in the scene probably has to take an explicit index list instead. Validation becomes: first ≥ 1, raysPerRound ≥ first and a multiple of it, totalRays a multiple of first, the quotient a power of two, and the existing totalRays ≤ UINT16_MAX cap kept. Round sizes are then always whole slice counts and land exactly on totalRays.

There is an edge case with Stop: rows abandoned mid-round were never counted. So Stop should clear mHasView and bump the generation, and a later Start plus SetView then restarts from the first round.

Tests should pin down several things:
- Exact equality with the one-shot trace across the schedules {4,16}, {4,4}, {16,64} and {256,256}.
- Early rounds already close to the one-shot trace.
- Refusal of schedules where raysPerRound is below or not a multiple of the first round.
- Restart after Stop.